When a multi-page print writes several output files, all of them are complete before any rename happens. If a later rename still fails, for example because something took that file's name in the meantime, the files already renamed stay in place. The run then leaves a mix of new and old pages. The run should be all or none: on such a failure, every earlier file should hold its previous contents again, or be gone if it was new, and nothing of ours should be left behind.

Right now WritePages prepares every PageFile and then calls Publish on each in turn. It returns the first failed Outcome and accepts, in its own comment, that earlier renames stand. The disk failures are all handled before the renames. A rename can still fail, though, if the target has become a directory in the meantime. To undo the earlier renames I need the old target files themselves, and a rename overwrites them. So each file first keeps a hard link to its current target. AtomicFile::KeepOld does this, with RestoreOld and DropOld alongside it, which is how its header now describes group commits. Thin wrappers in PageFile expose KeepOld and RestoreOld. A hard link is cheap and needs no second copy.

The order matters: all KeepOld calls come before any Publish, so a failed link aborts before anything is renamed. When Publish fails at index i, I restore the files before i. A target that was new gets unlinked. The kept links are dropped by the destructors. The test should make files[1] a directory while the pages are rendered, then check that files[0] still holds the old bytes and that only the two names remain in the folder, for both SVG and PNG.